The audio destination's statistics report only frames written and frames dropped. Nobody can tell how deep the send queue actually got during a call. We want the statistics to also report the most frames that were waiting at once. That would show whether the queue bound was really reached and would let tests assert on it directly.

Today statistics() returns written_ and dropped_, which are atomics read from host threads. Both are reset along with the generation counter when a call starts. The stuck-camera test can only infer the queue depth indirectly: it checks that pushed minus written minus dropped stays within kMaxQueuedFrames + 1. That is loose and says nothing about whether the bound was hit. I'll add a maxQueued_ atomic beside the other counters. It is reset to zero at the same place as written_ and dropped_. After each push_back, I raise it if queue_.size() exceeds it. Measuring after the push, and after any drop that made room, records the real peak. statistics() then fills a new maxQueued field in the public Statistics struct.

The value is written on the push path and read from host threads, so it has to be atomic like the others. A simple load-and-store is fine because, apart from the reset at call start, the write comes only from push.

The test should replace the arithmetic bound. It should require that stats.maxQueued equals kMaxQueuedFrames exactly, and that pushed exceeds written plus dropped, meaning frames were still queued at the end.